The scaled-matrix fast path for coefficient dequantisation should only be enabled when every product of the largest coefficient term and a scale factor truly fits in 32 bits. Today the check compares against each limit shifted left and leans on a stated assumption that the limits stay small enough for that bound to fit. If a limit is larger, the fast path can be chosen even though its arithmetic overflows, which corrupts decoded blocks. The check should guarantee 32-bit products on its own. Separately, the end-of-block handling in the coefficient decoder is hard to follow and should read more directly.

In `MakeScaledMatrix` I compute `maxTerm` from the largest pair-table level and the intra flag, and pick a shift of 3 or 4 plus one unless `syntaxMode_` is 1. `scaledFits_[which]` is set only if `maxTerm * scaled[i].scale <= limits[i] << shift` holds for all 64 entries. That keeps the value within the limit however the shift rounds. But the 32-bit promise rests entirely on the comment's claim that the limits are below 2^25. Nothing in the check enforces that. I want the comparison to carry both conditions, so I clamp each bound to the smaller of the shifted limit and `std::numeric_limits<int32_t>::max()`. The arithmetic stays in int64, so neither the shift nor the product can overflow during the check. I prefer this to asserting on the limits, because an unexpected table then just falls back to the general path instead of failing. The comment should describe the new guarantee. The file probably needs `<limits>` and `<algorithm>` if they are not already included. A test should build a matrix whose shifted limit goes past the int32 maximum and check that `scaledFits_` comes out false. It should also check that ordinary matrices still take the fast path.

In the block decoder, the loop ends in two ways. One is `PutGeneralCode` returning false. The other is an advance pushing `i` past 63, with `stop` raised if `i` is below `PlainCode::kPastEnd`. Today the second case sets an `ended` flag, leaves the inner loop over the two pair coefficients, and breaks. Both ways then fall through to `bs.SetHeldBits(bits, count)`.

I plan to replace this with an `end` lambda that hands the window back to the reader, and return through it from both exits. The flag and the else branch then disappear. This only keeps the old behaviour if the outer loop has no other normal exit, which I believe is the case but still need to confirm. Otherwise the held bits would never be written back. Existing tests of block decoding should pass unchanged. They should include a pair whose first advance ends the block, so the second coefficient is never emitted.